The exercise list treats every item as a plain exercise. The two counted exercises, NAULI-KRIYA and UDDHIYANA BANDHA, are not told apart from the rest. The programme name row also stays hidden when the programme panel opens. The counted exercises should be marked as counted, and the name row should show with the panel, so users can see and name their programme.

Today the layout tests expect every item in ListBox1 to start with a Tag of 0, and they expect Layout12 to be hidden at startup. The app needs the two exercises that work with the repetition counter, those whose text starts with "NAULI-KRIYA" or "UDDHIYANA BANDHA", to carry a kind digit of 1 from the start. Every other item keeps 0. Matching on the item text with startsWith is the simplest check here and does not depend on where the items sit in the list. The detail text, accessory and 40-pixel row height expectations stay as they are. Only the kind digit of the tag changes, and the test comment should say that.

The name row belongs with the programme panel, so it should be visible whenever the panel is, and the inputs test should assert !isHidden on Layout12. TxtNoTapas, TimeEdit and Chart1 stay hidden. The form setup code has to change to match, and that code probably lives in the form or controller files. Whatever other logic reads Tag may assume it is zero and still needs a look.